Restoring purchases only writes a log line saying how many earlier purchases the store reported. Nothing is granted to the player. Restoring should hand each reported purchase to the same flow as a fresh purchase and grant it only once, so that players get back what they already paid for.

Today, when the restore dialog closes on the left button, dialogDidClose gets the Device and builds a shared purchases vector and a shared Mutex. It calls device->retrievePurchases and, in the callback, only logs purchases->size() and the code. The reported orders are dropped, so restoring does nothing the player can see. The shared_ptr juggling exists only to keep the list alive until the store answers. That lifetime problem belongs to whoever owns purchases, not to the dialog handler.

My plan is to have the handler call m_inAppManager->retrievePurchases(). The existing guard on m_inAppManager stays, and the device lookup moves out of this handler. The manager probably already talks to the device and knows how to grant a purchase and finish it. It should also make sure a product id and ticket pair is granted only once, which probably means checking hasCompletedOrder. On Steam, retrievePurchases now returns the recorded orders instead of logging an error.

A test should use the fake device with completedOrders filled in, restore twice, and check that each order is granted exactly once.